Load List and Paste quietly give every address written without a scheme the kind stored in the ImportKind setting. Users can't tell what kind those entries got, and can't change it during the import. Before adding bare addresses, the import should ask once for their kind, with the remembered kind selected first. The answer should become the new setting, and cancelling should add nothing.

Right now ParseImport works out one bareKind from settings_.ImportKind, falling back to HTTP, and stamps it on every address that has no scheme in front of it. That includes every line in the fast mode for big files. So the kind is settled silently, before anyone can be asked. I plan to make kindAt return an optional and to record, per record, whether it was bare. The import can then ask the window once with the bare count and the remembered kind, and apply the answer to those records only. The question belongs in IFrameHost as ChooseBareKind. Its default returns the remembered kind, so a host that offers nothing keeps today's behaviour. CMainFrame overrides it. It uses an injectable chooseImportKind in MainFrameOptions so tests can answer, and otherwise shows the ImportKindDlg. It saves the setting when the choice differs.

Edge cases are an import with only schemed addresses, which must not ask at all, and a cancelled import, which adds nothing. Add and command-line imports should keep using the setting without a question. The tests should pin down the count and kind offered, the kinds given to mixed input, the big-file fast mode, and the cancel path.